When the app exits, a database select whose answer is being streamed back can keep running indefinitely. Once the event loop stops, the web view stops reading the stream, so the query never finishes and nothing ends it. Non-streamed statements are already interrupted when they outlast the exit's grace period. A streamed select needs the same treatment. On exit, its stream should be closed and its statement should stop, whether the stream is already open or opens afterwards. Without this, the exit can hang on a reader that will never come back.

Right now the exit, through closeAll on DatabaseTable, interrupts statements that run past the grace period. The existing test covers two endless statements, a write and a read, and expects both to come back with "interrupted". A select that streams its answer is a different case. Its rows go into a BodyStream that the web view consumes, and after the loop stops nobody reads that body any more. The statement can then sit waiting on a reader that is gone. Interrupting the connection may not be enough here, and the exit has no way to reach the stream.

My plan is for DatabaseTable to keep track of the streamed bodies it hands out. A shared Streams record holds a mutex, a list of weak_ptrs to BodyStream, and a closed flag. In select, when streaming is requested, I wrap streaming->start so that each stream is registered at the moment it begins. The registration also prunes entries that have expired. Holding weak references means the table never keeps a finished stream alive. closeAll locks the record, cancels every body that is still alive, clears the list and sets closed. There is a race where a stream starts after the exit has run. For that case the wrapper checks closed and cancels the new body on the spot instead of adding it to the list. The lambda captures streams_ by shared_ptr, so it remains valid even if the table goes away first.

For the test, the send helper needs a way to mark the call site as taking streamed answers, so I'm adding a streamed parameter that defaults to false. The test starts a third endless select, this time streamed. It waits until the answer is a JsonStream and deliberately never reads from it. After exit returns, it checks that the body reports closed(). The existing checks stay in place: exit finishes in under 10s, and the other two statements still come back interrupted.